When the category service answers an update with something that is not a service answer, such as an HTML error page sent with status 200, the category dialog should not treat it as a success. It should report a connection failure that names the operation's URL and quotes what came back. It should also keep the user's edits in the grid so they are not lost. A second need: in every language, every heading and every category name in the dialog should show whole, without being cut off.

The category dialog tests already cover a slow service and the texts for each language. They do not cover an updateCategoryList reply that is an HTML page rather than the service's key=value answer. Such a reply probably ends up read as success, or in some ambiguous state. Then the user sees "completed" while nothing was saved. Other dialogs are getting the same rule in their tests: the log-in and the upload both reject empty, junk, HTML or oversized bodies. The category dialog should report the failure the same way, so the wording matches across the application.

The test I want queues a text reply, "<html>\r\n<body>Saved</body>\r\n</html>", for updateCategoryList. It then edits the first category to "Grand piano", clicks OK, and expects exactly one shown text. That text starts with "Unable to connect the server, please double check the URL.", then on a new line gives the operation URL and the cause: "the reply is no answer of the service (35 characters)". The quoted body follows with its line breaks folded into spaces. The character count must be the raw length, 35, not the length after folding. The grid column must still read Grand piano, Voice, Drums, so the edit stays in the grid instead of the grid being reloaded from the service.

In the language test I also check that no heading or category text is clipped. A shared helper, TextsThatDoNotFit in TextFits.h, returns the texts that are cut off. It is probably reused by other dialogs' tests. The assertion joins the offending texts into the failure message, so a translation that overflows is named directly rather than just failing.